The store and picture-saving operations (appending a continuous segment, removing recordings, saving a picture) report failure through a bare Message that callers can silently drop. I want them to return a result that must be checked or explicitly discarded, so ignored write failures become visible at compile time.

Today RecordingStore::appendContinuous, remove and removeAll return a Message, and savePicture does too. Callers test isNone() or ignore the return, so in the benchmark file the FullContinuousStore setup calls appendContinuous in a loop and throws the outcome away without anyone noticing. The header now declares these as returning Result<>, and the Result type probably carries a must-use marking. That is why every call site either inspects it or casts it to void. In this benchmark the picture loop has to reach the id through .message().id, and the store-filling loop discards each append with an explicit (void). I keep the benchmark's behaviour unchanged rather than asserting, because it is setup and not a test.

Elsewhere the same rework spreads. The analysis page calls ok() and message(), the CLI uses check(), and the tests use ASSERT_TRUE(...ok()) or .message() where they compare messages. Inside the store, the brace returns become Message{...} so they convert to an error Result. Tests should pin down that a failed append or remove still yields the same message id through message(), and that success reports ok().